Several test files each declare their own copy of a console that records what a run writes. One copy also lets the test choose whether it acts as a terminal. The copies can drift apart. Tests should share one recording console so that output capture behaves the same in every suite.

This pruning test file declares, in an anonymous namespace, a RecordingConsole derived from cli::Console. It is not a terminal. write and writeHostText append to out, writeError appends to err. The core backup and linking test files hold the same class word for word. Another file has a variant whose constructor takes a terminal flag that isTerminal returns. Keeping four copies means any change to the Console interface must be made four times. I will put one RecordingConsole in the testsupport namespace, next to the existing support headers such as testdrives.h, and import it with a using declaration, as is already done for readFile and writeFile.

The shared class has to cover the variant, so it should take the optional terminal flag with a default of false. That keeps the plain default-constructed uses in this file working unchanged. Behaviour must stay the same, so the existing pruning assertions on out and err are the test. If they pass unchanged in every suite, the shared header is correct.